The Status type has no code for a failure that fits none of the existing categories. An example is an exception thrown from a caller's callback while a scan or export runs. Such failures need to come back as an ordinary Status that carries their message, not be dropped or misreported as something else.

Status today offers codes for I/O errors, out of memory and cancellation, plus codes above those in the enum. Each has a static factory. The scan and export paths are probably moving from their own result enums to Status, as RunSearch's switch to checking scanned.Code() suggests. Those paths call callbacks the caller supplies, and a callback can throw anything. I need somewhere to put that. Mapping it onto kIoError or kCancelled would hand callers a false reason. So I am adding kInternal at the end of the enum, with a comment, and an Internal(message) factory that works like IoError.

Appending the code keeps the existing codes where they are. Any switch over StatusCode elsewhere still needs a check for the new value. The scan and export code that catches callback exceptions also still has to build this status from the exception's what(). The tests should pin down that a throwing callback ends the scan with the new code and the thrown message, separate from out of memory. I also have to confirm that the CLI's generic !IsOk() branch prints Message().